Two tests each ask the JACK test peer for its busiest cycle by hand. One skips the peer's "MISSED" reports and the other does not, so that test can fail on a busy machine. Both tests should read the report the same way, tolerate a held-up peer, and count those misses.

Right now each test writes "cycles" to `cable.process()` or `peer.process()` and reads a reply with a 5-second limit. Then it runs sscanf on "CYCLES %zu %zu" itself. The pacing test loops past "MISSED" lines and calls `test::receiverHeldUp(1)`, but it never bumps the peer's `missedCycles_`. The events test takes only the first line, so a single held-up cycle makes its parse fail. I am moving this exchange into a `JackPeer` method that returns an optional bytes/events pair. The peer can then count each miss in `missedCycles_` alongside its `receiverHeldUp(1)` call, the same way its other waits do. Copying a fixed loop into each test would leave the next caller open to the same gap.

The method returns nullopt if no line arrives within 5 seconds or the line does not parse as two sizes. The tests then `ASSERT_TRUE` on that result. One thing is lost: the pacing test used to print the unparsed line on failure. Each "MISSED" line restarts the 5-second read, so the loop is bounded only by when the peer stops sending them. The existing bounds still pin the behaviour: bytes above 0 and at most 256 + 67, and one event exactly when the size is below 32720.